The difference list in the compare window is a QTreeWidget. Every incoming row is stored twice: once as a widget item and once in the window's own report copy. That costs memory and time on large runs, and the two copies could drift apart. The list should hold each row only once, and the window's report, the saved report and the tests should read the same rows the list shows.

Today Wiersze_przyszly does two things for every batch. It adds each row to ListView through Dodaj, and it also moves the whole batch into raport_.wiersze. Ostatni_raport returns raport_ by const reference, and ZapiszRaportBtnClick saves raport_ directly. Once ListaRoznic becomes a QTreeView over a row model, the model owns the rows, and keeping raport_.wiersze filled would mean storing everything twice. So raport_ keeps only how the run ended (header, state), and the rows come from ListView->Wiersze().

For that, Ostatni_raport can no longer hand out a reference to a complete object. It returns a copy of raport_ with m.wiersze taken from the list, and saving the report goes through it. One consequence: a caller that binds the result's .wiersze to a const reference would not dangle, since binding a member of the returned temporary extends the temporary's lifetime, but the test holds its own copy. Things that used topLevelItemCount or topLevelItem need the new accessors, and the header labels probably move into the model. A test should check that the list's rows and the rows in the report still match in count and content.